Several header tests (WebP, HEIF, GIF) repeat the same try/catch boilerplate to capture the message of the Error thrown by decode_file and open_source, and one test file defines its own private helper for this. The tests should share one way to get an error's message, so they stay short and consistent.

Today one test file defines a local message_of that runs a callable, returns the message of a caught Error, or returns "(no error)" if nothing is thrown. The WebP, HEIF and GIF header tests instead write out the try/catch twice each: once for decode_file, and once for open_source with ADD_FAILURE on success. I am moving message_of into the shared testing header as an inline function in pixmerle::testing. I include base/error.h there so Error resolves. The file that had its own copy now pulls it in with a using-declaration, which avoids editing its call sites.

Because an open that succeeds now yields "(no error)", the EXPECT_EQ against the decode message still fails in that case. So the ADD_FAILURE checks can go without losing coverage. In the GIF test, the empty-string guard has to become a comparison against "(no error)". One edge case: an Error whose message is literally "(no error)" would pass as silent. That is unlikely enough to accept.